Scripted name paths always split on "::", even though the system has a preference for OSC-style names using "/". A user who picks the OSC style still cannot address nested boxes with "/". Name-path splitting should follow the chosen separator, and tests should prove it.

At present jpatcher_namepath_separator returns the literal "::", and its comment says the system preference should connect there once it exists. It now exists: "nox" keeps a separator, read with nox_getpattr_separator and set with nox_pattr_separator, so I make the accessor return that value. Routing the one accessor to the preference is better than having each caller read the setting. The splitter and the script path code already go through this single point, so they follow the choice without other edits. Probably a few callers still hard-code "::" and need a check.

The script test for NamePaths should pin both directions. With "osc" set, "a/b:c" splits into "a" and "b:c", so ":" becomes an ordinary name character. Passing nullptr restores the default, and then "a/b" stays one name. The test must reset the separator at the end or later cases break. The test file also needs the nox_system header.